Clicking a panel or floating-toolbar command often leaves the keyboard somewhere other than the calculation area. The main window is not reliably made active, so typing afterwards goes nowhere or into another panel. An inserted result can also miss the decimals set by an opened document when the numpad hasn't been created yet. After any insert command, typing should continue in the calculation area, and results should use the document's decimals.

Today C_VYXInsertCommands::Run checks the rule and performs the effect. It then fetches OwnerWindow(), calls activateWindow on it, and finally calls FocusCalcArea. Other panels repeat this window fiddling, or skip it entirely. FocusCalcArea itself only sets focus on the view, which gives it no keys while another window is active. I am moving the activation into FocusCalcArea, so that it raises and activates the main window when it is visible and not minimized. Run then just calls FocusCalcArea, and I can drop the local activateWindow and the QWidget include. Doing it in one place beats sprinkling activateWindow across every caller. The button-only panels are also set so they never take focus, which probably helps under a real window manager.

There is a second problem. A document's decimals reach the engine only through the numpad panel. If that panel has never been built, a result written now ignores them. Before performing the effect, Run should call a new owner hook, EnsureNumpad, which creates the numpad without showing it. Tests need to put focus in another window, such as the variables name field, then run a command and confirm that the main window is active, the view holds focus, and a typed key lands in the calculation area.